The journal's SQLite connection always opens its file for writing and creates it when it is missing. It trusts whatever the file holds, and once a statement starts nothing can stop it. A long whole-file check therefore holds up shutdown, and a damaged or unexpected file can make the program wait or behave in ways it shouldn't. Reading a number column also quietly turns text, blobs or NULL into 0. I want a connection that can open a file purely for reading without creating it, and that runs nothing stored in the file. Its statements should end at a time limit, or at once when another thread asks, and reading a number should succeed only when the column really holds one.

Today open() calls sqlite3_open_v2 with read-write and create flags. There is no other mode, so even a caller that only wants to look at a file may create it. Once open, the connection runs any trigger or view the file defines and trusts the schema's functions as written. No statement has a deadline, and nothing outside the running thread can cut one short. The column readers only special-case NULL in optionalReal. The plain integer and real readers probably coerce whatever type the column holds, so a text value becomes 0 in the figures.

I'll add a Mode enum to open(). ReadWrite stays the default, so existing callers don't change. Right after opening, before any statement touches the file, I turn off triggers, views, trusted schema and extension loading, and I turn defensive mode on. For the time bounds I install a progress handler every 1000 virtual machine steps. It checks an atomic stop flag and a deadline_ that defaults to the time_point maximum. The handler alone isn't enough, because the whole-file check runs as a single VM step, so stop() also calls sqlite3_interrupt. That call may come from another thread while open() or close() swaps the handle. To cover that, a mutex guards every assignment of db_ and every use of it in stop(), and open() now opens into a local handle and publishes it under that lock.

Some edge cases need care. If stop() comes before a connection exists, the flag stays set until allow(), so the next statement stops too. That is deliberate, because the keeper's destructor must not start new work. If db_ is null, stop() only sets the flag. For the new readers, integerIf takes only SQLITE_INTEGER, realIf takes integer or float, and isNull makes NULL explicit.

Callers have to follow. The keeper's destructor will call stop() on an open under way and then bound its last write by the busy timeout. The answer sums in HistoryFigures move to 64 bits, and the figures code should switch to the checked readers. Tests should cover these cases:
- A ReadOnly open of a missing file fails and creates nothing.
- A trigger stored in the file never fires.
- A deadline already past makes a statement fail with an interrupt.
- stop() from another thread ends an integrity check.
- integerIf rejects text, blob, real and NULL.